When a user inserts a row with cached updates on, the cache keeps only the new row. It does not know which cells the user actually typed. So the insert cannot leave the other columns to the server's defaults, and after applying, the grid keeps showing the locally built row instead of what the server stored. The wanted outcome is that inserts send only the user-entered cells, and the grid then shows the row as stored.

Today `TUpdateCache::Inserted` records an entry with the kind, a null old row and the new row, and nothing more. `Modified` swaps the row in the list and, if an entry for the previous row is still unapplied, points that entry at the new row and re-indexes it in `byRow_`. Nothing along the way says which fields were set, and once an update is applied there is no way to swap in a different row. I'm going to give each entry a per-field "entered" vector. `Inserted` takes it by value and moves it into the entry. `Modified` takes the cells set in this edit and ORs them into an open entry, because editing an insert before it is applied adds to its entered set rather than replacing it. The loop stops at the shorter of the two vectors, so an entry for a plain modify, whose vector is empty, is left unchanged. The caller has to track entered cells alongside its edit buffer, reset them when editing starts, and pass them on from `Post`.

For showing the stored row, I'll add a `Stored` method. It replaces the row at an index and, if that row is the new row of some entry, moves the entry to point at the stored row and re-indexes it under that row. A row with no entry is still replaced in the list, and the method just returns early. I'm doing the re-keying here rather than in the dataset, because `byRow_` is private to the cache. Tests should check that entered flags merge across repeated edits of a pending insert, that a modify entry gets no flags, and that after `Stored` a lookup by the stored row finds the same entry while the old row no longer does.